The container code still uses opaque names carried over from old code: headers called Base64Unit.h and mainMIF.h, and a list type called TMIFList. The .mif picture list and the SVG wrapper helpers should have descriptive names, so readers of the test and the callers can tell what each piece is for.

This test file writes .mif fixtures. It includes containers/Base64Unit.h for the SVG wrapper helpers and containers/mainMIF.h for the list, then builds a TMIFList, sets ToolName and WorkFolder, and adds each picture. The rename is in progress across the project. The headers become containers/MifImageList.h and containers/SvgWrap.h, and the list type becomes MifImageList. So this file has to switch its includes and the local declaration in writeMif, or it stops compiling once the old headers are gone.

I'm renaming rather than adding aliases. Keeping the old names as typedefs would let the unclear names linger. The members stay as they are: ToolName, WorkFolder, AddSvgEntry and SaveToFile keep their names, so nothing in the test body changes. The same swap is needed in SkinImages, SaveSkin, the CLI (where the MBM list also becomes MbmImageList), the benchmarks and the other tests. The existing tests already pin down the behaviour, so they only need to build and pass unchanged. No new assertion is needed.